Two tests in the track-list suite need the engine's mastering calls: the one checking that built images hold the mastered tree and write back as built, and the one checking that a second session joins a disc written in an earlier run. Each test declares the same four function-pointer signatures on its own, resolves the same four ordinals, and checks them. The copies can drift apart, and any new mastering test would add a third. I want one shared place in the test file that declares and resolves these calls and reports whether they all loaded. The tests should keep behaving as they do now.

Right now both tests, BuiltImagesHoldTheMasteredTreeAndWriteBackAsBuilt and ASecondSessionJoinsADiscWrittenInAnEarlierRun, start with the same block. It defines Create, Folder, File and Close as raw function-pointer types. It reinterpret_casts the results of Qo_Resolve for ordinals 1000, 1020, 1030 and 1080. Then it asserts that none of the four is null. The two blocks match exactly. If a signature gets corrected in one place, for example the seven-argument File or the five-argument Folder, the other copy goes stale. Nothing would catch it at compile time, because reinterpret_cast accepts whatever type it is given.

I'll add a small struct at file scope, next to the other helpers such as index01. It holds the four type aliases and four members whose default initializers call Qo_Resolve. It also has a loaded() method that ANDs the four pointers together. Each test then builds one const instance and asserts loaded(). A fixture member could do the same job, but the fixture also serves tests that never master anything. Resolving inside the fixture could also run before start() has been called. A plain value built after start() keeps the resolve at the point where it happens today. Resolving happens in the constructor, so building the object after ASSERT_NO_FATAL_FAILURE(start()) matches the current timing. A free function returning a tuple would be clumsier than named members.

To keep the test bodies unchanged, I'll bind const local aliases create, folder, file and close from the struct's members. All the later calls then read exactly as before. That keeps this step a pure refactor, so it is easy to review and cannot change what the assertions check.

The risks are small. The member initializers must use the same ordinals and signatures as the copies they replace. loaded() has to test all four pointers, because a missing close would otherwise only show up when it is called at the end of the test. The struct's name must not clash with anything else in the test translation unit.

Other parts of the project are changing around this. The track layout code now builds each LayoutTrack through a shared layoutTrackOf helper and sets pregapInPrevious to zero. These two tests run that path: one writes a built image back, the other joins a second session. So they are the check that the refactor works. They need no new assertions. They should still resolve the four calls, master the tree, write it, and read back the same content. When they pass unchanged, that shows the test helper kept the old behaviour and the shared layout helper produces the same tracks for disc-at-once and multisession writes.